Several recently touched sources no longer match the project's formatting rules. Some lines run past the column limit, some continuations are misaligned, and some initializer lists are laid out in ways the formatter would change. Among them are the certificate command tests for exporting a collection's boat polar. As a result a formatter check or a reformat-on-save produces unrelated noise in later reviews. The sources should be brought back to the style the formatter produces, with no change in behaviour.

In the test ExportPolarOfACollectionsBoatToAFile, the `fleet` string is built with a break inside the argument to `Write`. The formatter would instead break after the `=` and keep the whole call on one continuation line. The `mistakes` table mixes layouts. Some entries put the argv list and the status together on a line and the error text on the next, while short entries are split needlessly. The formatter's rule for braced initializers is that an entry either fits on one line or has every element on its own line. The two `--boat` entries fit within the limit. The `kml` entry and the `bare.json` entry do not, so their status and message each go on separate lines. None of the values change, only whitespace and line breaks.

The same kind of cleanup applies in the other sources that drifted. One stray blank line before `BoatNumberArg` comes out. One over-long range-for in `WritePairs` gets a break. The `Completion` stream chain and `Heading` are joined up. The `AskSaveFileAndType` parameters are realigned to the open paren. The header comments that ran past the limit are rewrapped. The QTest rows are split one `<<` per line. No test needs new assertions. The check is that the existing suites still pass unchanged and that the formatter then reports nothing for these files.